The Applications, Popups and Directories lists are to allow several items to be selected, so that they can be cleared, deleted and undone together. Today, when the list refills after an edit, a refresh or an undo, only one item is selected again and the rest of a multi-selection is lost. Every item that was selected, or that an undo brought back, should be selected again after the refill.

Today capture records only the selected row, its key and the scroll positions. restorePlace then selects that single row by its key, or the row in the same position when the item has gone. With extended selection on the three item lists, any other selected rows are dropped on every refill. So capture also needs to record the keys of the other selected rows, skipping the current one. I also need a helper that adds the rows showing a list of keys to the selection without moving the current row. selectRow already sets the current row and, with reveal, scrolls it into view, so the helper should only add rows with the Select and Rows flags. I match each key through a set in one pass over the model, which costs less than looking up each key's row separately.

In restorePlace the extra rows are added only when the list allows several selections. Keys that have vanished are simply not matched. An empty key list is a no-op. When the first item selected before the refill is gone, nothing else is added. Tests should check that after a refill the whole set comes back selected, that the current row stays where it was, and that single-selection lists still end up with one row.